Several command files each keep their own small helper for putting an integer into the interpreter result, with varying buffer sizes and format strings. They also parse numeric arguments through a private console-side header. The console command file is one of them. I want every command to report integers and read integer arguments through the interpreter's shared routines, and to pull its declarations from the common system header. Then there is one place that decides how a number becomes result text and how argument text becomes a number. Script-visible output for the console subcommands must not change.

Today the console command file defines its own `set_int` in the anonymous namespace. It formats an `int` with "%i" into a 16-byte buffer through `formatbuf`, then calls `oxlinSetResult`. It parses every numeric argument with `leadint32`, which comes from "commands/system/leadnum.h", and it includes "commands/system/consolecmds.h" for its declarations. The same pattern repeats elsewhere. The input commands have a `set_code` that uses "%li" on an `int32_t`. The sysinfo commands have a `set_number` that takes a format string and a `uint32_t`. The integer math file has an `int64_t` `set_int` built on `oxlinInt64Text`. Each is a slightly different answer to the same question.

The need is consolidation, not a bug fix. I route every integer result through `oxlinSetIntResult` and every leading-integer parse through `strtoint32` from "incw/numbers.h". I also replace the per-area headers with "commands/system/system.h". That removes the local helpers and leaves one formatting path. In the math and sysinfo code that path is used as a return value, so it hands back the status code those commands return. In the console code I ignore the return, because `console_words` keeps its own flow and its final return.

I could keep a thin local `set_int` that forwards to the shared routine and touch fewer lines. But that keeps three names for one operation, which is the situation I'm trying to end. I also leave `set_uint` in the math file alone, because it goes through `oxlinUInt64Text` and has no signed counterpart to fold into. In sysinfo, `GetWorkingSetSize` still formats through `formatstr` with "%li", and I'm not changing that here.

Edge cases. Every console value I pass is a plain `int` or bool-like value: `FullScreenConsole()`, `ConsoleWidth()`, `ConsoleHeight()`, `info.attribute`, `CursorX()`/`CursorY()`, `console_state.open`, and the `set_title` success flag. These should print the same as with "%i", as long as the shared routine widens signed values. It probably takes a 64-bit value, since the math code passes `int64_t` straight in. The sysinfo pid/tid path used "%lu" on a `uint32_t`. Widening an unsigned 32-bit value to a signed 64-bit one keeps it non-negative, so large ids still print without a sign. The parser swap is the riskier part. I still need to confirm that `strtoint32` treats leading digits, signs, trailing junk, empty strings and overflow the same way `leadint32` did. The callers depend on that. `at_least_one` clamps size and buffer dimensions below 1. The `-wrap` value is clamped to 0 when negative. `move` defaults y to 1 and w and h to 0 when arguments are missing. `scroll` defaults its count to 1.

Beyond this file, the input commands, sysinfo and integer math all need the same treatment. Anything else that still includes "leadnum.h", "consolecmds.h" or "sysinfo.h" probably needs to move to the combined header. Once nothing references the old headers, they can go. I also need to check that "system.h" really declares everything `console_words` and its callers used to get from "consolecmds.h".

Tests should pin down the text of integer results: `console width`, `height`, `attribute`, `curx`, `cury`, `fullscreen`, and `close` should still return bare decimal strings. `set_title` should return "1" or "0". On the parsing side: `size 0 0` should yield 1 by 1, `attributes -wrap -5` should behave as wrap 0, and arguments with trailing text such as "12abc" should parse the way they did before. For the neighbouring files, `pid` and `tid` should print unsigned. `getkey` in integer mode should print the key code. Integer math results at the int64 extremes should print in full.